The simulator handles each received datagram at the moment its poll loop happens to drain the socket, not at the moment the datagram arrived. When the loop wakes late, everything in the queue looks as if it came in at once, and the simulated bus and its timestamps drift with the host's scheduling. We also have no way to tell when the kernel dropped datagrams because the socket's receive buffer was full. The receive path should report, per datagram, when the system took it in, on our monotonic clock, and how many datagrams the socket has dropped for lack of room.

Today system_receive_many fills each mmsghdr with only a name buffer and one iovec, then calls recvmmsg with MSG_DONTWAIT. It copies back the length and the MSG_TRUNC flag into each DatagramSlot. Nothing records when a datagram reached the socket. The caller can only use "now" after the batch returns, and after a late poll wake that time can be tens of milliseconds off for every queued datagram. Nothing reports kernel-side overflow either.

Linux can supply both. SO_TIMESTAMPNS attaches an SCM_TIMESTAMPNS control message carrying a timespec, and SO_RXQ_OVFL attaches a uint32 count of datagrams the socket dropped. I'll add a function that turns both options on for a socket and returns false if either setsockopt fails. The simulator's main can then refuse to serve a channel whose socket can't stamp, and report that through its existing error path. The header gains arrival_ns and socket_drops on DatagramSlot, documented as 0 on sockets that don't stamp.

To receive the control messages, each message header needs its own control buffer, aligned for cmsghdr. It must be sized for both messages, which is CMSG_SPACE of a timespec plus CMSG_SPACE of a uint32_t. A stack array of kMostReceived such buffers sits beside the existing iovecs. After recvmmsg returns, I walk each header with CMSG_FIRSTHDR and CMSG_NXTHDR and act only on SOL_SOCKET messages. I memcpy the payloads out instead of dereferencing CMSG_DATA, to avoid alignment assumptions. CMSG_NXTHDR wants a non-const msghdr, hence a const_cast. I reset both fields to 0 first, so a slot reused from an earlier batch never keeps a stale stamp when the control data is missing.

The awkward part is the clock. The kernel stamps on CLOCK_REALTIME, while the rest of the code works in monotonic_ns(). I could enable SO_TIMESTAMPING with a different clock, but that is more setup and less portable. Converting the absolute wall time directly would be wrong whenever the wall clock steps. So I read both clocks once per batch, right after recvmmsg, and only when something was received. I take the datagram's age as wall-now minus the stamp, and place the arrival at monotonic-now minus that age. If a backward step makes the age negative, I clamp it to 0, so an arrival is never placed after now. A forward step could exaggerate the age, but only for the packets queued across the step, which I accept. Reading the clocks once keeps the per-batch cost small.

A few edge cases. If control data is truncated, MSG_CTRUNC may drop a message, and the field then just stays 0. The SO_RXQ_OVFL message is only sent once drops have happened, which is another reason to default socket_drops to 0 rather than leave it unset. Windows can't do this, so its version of stamp_arrivals needs to return false, and that side still needs a look.

For tests, a loopback test should pin down three things. On a stamped socket, arrival_ns is nonzero and no later than monotonic_ns() taken after the receive. On an unstamped socket, both fields are 0. Overflowing a small receive buffer should give a growing socket_drops. The simulator-side test of late wakes depends on arrival times being carried through to handle.